Loading the frame index from a file with a large index chunk is slower than it should be. Every record costs its own file read, each entry is decoded field by field, and appending it to the in-memory index copies it field by field again. Opening long streams should not pay for this per-record overhead. Please make index loading cheaper for both the 20-byte and 24-byte record formats. The decoded entries, their order, and the error behaviour must stay exactly as they are now.

At present `ReadIndexRecord` checks the record against the chunk end and then issues one `ReadAt` of `recordSize_` bytes per record. `DecodeFrameIndexEntry` builds the entry from little-endian getters one field at a time. The out-of-line `FrameIndex::Append` takes seven scalars and assigns each member, and the struct overload only unpacks the entry to call it. So the per-record cost is the read call first and the field shuffling second.

For reads, I'll add a lazily allocated record buffer to `RiffChunkFile`. Its size is a multiple of both 20 and 24, so aligned records never straddle a refill. When the current record lies outside the buffered range, I refill starting at `recordPosition_` with the smaller of the buffer size and what remains in the chunk. A failed allocation or read returns false, and it leaves `buffered_` at zero so stale bytes aren't reused. `CountIndexRecords` and `Close` have to reset the buffered state, because the chunk or file changes underneath.

For decoding, on little-endian targets I copy the bytes straight into the entry with `memcpy`. This relies on the struct being packed to the disk layout with `sizeof` equal to `kFrameIndexEntryBytes`, which I should check with a static assertion. Other targets keep the getter path. I'll make the struct-taking `Append` the real one, doing a single `memcpy`. The scalar overload becomes an inline wrapper that builds a `FrameIndexEntry`, so existing callers keep working.

Tests should compare decoded entries against the field-wise decoder. They should read an index longer than one buffer, cover both record sizes, reject a truncated final record, and reopen a file to confirm that nothing stale is served.